The C++ sources are formatted inconsistently. Some switch cases put the statement on the same line as the label, and wrapped expressions break in different ways from file to file. Bring the code, starting with PortOpenFailure::text(), into one consistent layout so that diffs stay clean and reviews stay easy. Behaviour must not change.

PortOpenFailure::text() builds a "COM%1 (%2): %3" message and uses "?" when systemReason is empty. It then appends hints depending on kind. The code works, but its layout does not match the rest of the project. The QStringLiteral chain is aligned far to the right under the opening of the call. Kind::Other keeps its break on the same line as the label, while the neighbouring cases put their statements on separate lines. The same habits probably appear elsewhere, including failureKind, the QtUserDialogs icon switch and several long string concatenations. So the cause is no one rule, and I am settling the layout project-wide rather than touching up one file at a time.

I am changing whitespace, line breaks and include order only. The format arguments, the empty-reason fallback, the dialout default and every case body keep their exact semantics. Include order is also adjusted in some files. The one possible risk there is a header that depends on another being included before it. A plain build plus the existing message-text tests should show that nothing moved.